Readers of the virtual camera's frame socket can degrade the whole service. A reader that stops reading keeps collecting frame packets, and every unread packet holds a frame's memory and a descriptor that counts against a limit shared by all of the user's processes. Connections that never start a stream hold one of the limited client places forever, so real readers and the application get turned away. Running out of descriptors makes the accept loop spin. Readers are also handed descriptors that can write into the frames. Frozen or idle readers should be let go, and readers should only ever be able to read frames.

Today `deliverFrame` encodes a frame message and sends it with the frame's memfd on every tick. It only reacts when `sendPacket` reports `closed`. A reader that is merely behind misses the frame whenever the send fails, but nothing stops the queue from filling up to what the socket allows. Each queued packet carries a descriptor. That keeps the memfd mapped-able and alive, and it counts toward the in-flight descriptor limit for the user. A frozen reader therefore pins memory and descriptors indefinitely, and it is never disconnected.

I want to bound what is in flight per reader without changing the protocol. Adding a reader acknowledgement would mean touching every client. Instead I ask the kernel how much this end has sent that the peer has not read, using `SIOCOUTQ` on the socket. The first time a frame goes onto an empty queue, the growth in queued bytes gives one packet's size. I keep the smallest such measurement, because an answer sent at the same moment can only inflate it. Once that size is known, I skip the tick's frame whenever more than one packet's worth is unread. That caps a reader at two frames in flight.

Stall detection uses the same number. If the queue is empty, or smaller than it was after my last look, the reader has read something and `lastRead_` moves forward. If it stays behind past `kStalledReaderLimit`, which is three seconds, the connection is closed. A new `flight_` mutex keeps the measure-send-measure sequence consistent for each connection.

The descriptor handed to readers should be read-only. Frames from the application are reopened read-only through `/proc/self/fd` when `consumeAnswer` maps them. That needs a `reopenReadOnly` helper next to `mapFrame`, and the original writable descriptor is then dropped. The extension's own placeholder frames may still be writable, so `deliverFrame` checks the access mode with `fcntl` and reopens them when needed. If the reopen fails, that frame is skipped.

Connections that never start a stream need a lifetime too. I give each connection an `idleSince` time, which the I/O thread owns. A sweep every `kSweepInterval` refreshes it for connections where `provider->hasStartedStream` is true, and closes the others once they pass `kIdleConnectionLimit`, which is five seconds. I still need to confirm that `hasStartedStream` exists on the provider and can be called from this thread.

When all `kMaxClients` places are taken, I evict the oldest idle connection rather than refusing the newcomer. I refuse only when every place is streaming. The same-user check moves ahead of that eviction, so a stranger cannot push anyone out. An accept failure with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` pauses the listener for `kAcceptPause` by putting -1 in its poll slot, which poll ignores. Poll no longer waits forever. Its timeout is the sweep interval, shortened to the end of the pause when the listener is paused.

Tests should pin down several behaviours. A reader that never reads receives at most two frames and is closed after the stall limit. A reader that reads steadily keeps getting every frame. A descriptor a reader receives has `O_RDONLY` access, both for application frames and for placeholders. A connection that never starts a stream is closed after the idle limit. A 65th connection displaces the longest-idle one, and it is refused when every connection streams. Descriptor exhaustion must not make the I/O thread busy-loop.